Today a .js file, or a script whose #! line runs node, deno or bun, is always read as plain JavaScript, even when it holds JSX elements. React code written in .js files is therefore scanned wrongly. Mode lines that name typescript, typescriptreact, javascriptreact or rjsx also count for nothing. JavaScript that holds a JSX element should be read as jsx, and JavaScript without one should stay plain javascript. A "<" that compares, or an element inside a comment, string, template or regex, must not count. An explicit -l choice must still win, and .ts files keep going by their name.

Right now LanguageForFile(fileName, text) looks at the text only when the name says nothing. In that case it goes by LanguageOfSigns and falls back to html. The alias table knows js, js2 and a few xml and html names, but none of the TypeScript or React ones. So "// -*- mode: typescript -*-" is no sign at all, and the existing test expects the #! line to win over it with javascript. TextChoosesLanguage also answers false for any file with an extension, so the page head never waits for a .js file's text.

Here is the plan. Whatever kind we settle on, by name or by signs, if it is TJSScanner and the text holds JSX, we answer TJSXScanner instead. TextChoosesLanguage then has to say yes for .js names under auto too. Spotting JSX with a regex is a trap, because comments, strings, templates and regexes all hide "<". So I'll run the real TJSXScanner from the first line and stop at the first token whose kind is JsxTag or beyond. Scanning every .js file that way costs too much. A cheap line prefilter, MayStartElement, goes first: the "<" must be followed by a letter or ">", and the text before it on the line must be nothing, an opening or operator byte, or return, yield, default or await. A name or a closing bracket before the "<" means a comparison or a type argument. If no line passes the prefilter, we skip the scan.

The catalogue also needs jsx, ts and tsx entries. The aliases map ts to typescript, typescriptreact to tsx, and javascriptreact and rjsx to jsx. The old test row with a typescript mode line then changes meaning, so it switches to an unknown name like "coffee" and still yields javascript. The note and the header comment should both say that JavaScript with an element is jsx.

The tests should cover the new aliases, and elements at the start of a line, after return and open parentheses, fragments, and under a #! line on standard input. Loop comparisons like "i<n" and "a <b" must stay javascript. So must elements in line or block comments, strings, regexes and template text. A .ts generic arrow stays typescript, because only the JS kind is upgraded. TextChoosesLanguage should be true for auto with app.js, and false with -l javascript or with app.ts.